The statistics code (the engine, its header, the stats command for the command line and the statistics tests) is formatted by hand and inconsistently. Namespace braces, switch cases, nested ternaries, include grouping, trailing comment alignment and long lines all vary from place to place. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one consistent, tool-enforced style so that later formatting runs leave them unchanged. Behaviour, output and test expectations must stay exactly as they are.

Today the engine source opens its anonymous namespaces with the brace on the same line. ZeitraumTage packs each case label and its return onto a single line. The class choice in walk sits in one long chained ternary that compares v against grenzwertZielVon, grenzwertZielBis and grenzwertHoch. There are stray double blank lines, and a blank line splits the Qt includes from the standard ones. The header, the CLI stats command and the test file have the same kind of drift: hand-aligned trailing comments that no longer line up, over-long string and ternary lines, and case tables padded by hand.

The cause is plain drift from hand edits, with no formatter applied consistently. Fixing each spot by hand would only move the inconsistency around. So I am running one formatter over all the statistics files together, so the result is reproducible. The project's formatter configuration probably needs a look to confirm it yields this style: namespace brace on its own line, one statement per case, aligned nested ternaries, a main-header-first include order, and wrapping near the column limit. The same output has to appear in every file touched, or the next run will produce churn again.

Several spots need care. The nested ternary in walk must keep the same order and the same strict less-than comparisons, producing classes 0 through 3 with only the layout changed. The include reordering in the test file moves evaluation/StatisticsEngine.h to the top. That is harmless if the header is self-contained, and it also checks that it is. Dropping the blank lines between include groups lets the formatter sort within a group, so I have to confirm no header depends on being included after another. In the CLI usage text, the long literal is split into two adjacent string literals. These concatenate to the same text, so the help output stays identical. The realigned test case tables must keep every value unchanged.

No new test is needed because behaviour does not change. The existing statistics tests (StatSlots, StatCells, StatFigures, StatWalk) should pass untouched, and they pin down that the reformatting has not moved any value or comparison. A useful extra check is that running the formatter again over these files produces no further edits.